A card's SD slot lives only in memory: a saved state folder keeps the firmware but not whether a card is inserted, its profile, size, image or write-protect switch. Tools without a running driver also need to insert, remove or write-protect a card in a folder. A driver should notice such changes.

Today card_load_state and card_save_state handle only firmware, and SdSocket keeps its SdSlot and SdImage purely in memory. Once the socket gains load, save and look against a folder, with look called when the status register is read, a process that owns no card still needs a way to touch the slot. So the header declaring sd_commands also gets free functions over a directory. sd_folder_slot reads the slot, returning an empty one when the folder says nothing about it. sd_folder_insert creates a fresh zeroed image and refuses while a card is already in the slot. sd_folder_remove and sd_folder_protect follow, plus sd_folder_image_path. Each takes the folder's .lock and reports failure as std::runtime_error, with text a user can read.

I considered building a temporary card and calling card_load_state and card_save_state around each edit. That would drag in firmware and timers for a slot edit, and it would not take the same lock the driver uses.

Tests should pin down these cases:
- Inserting into an occupied slot throws.
- A folder with no slot reads as empty.
- Protect round-trips through the folder.
- A running socket's look picks up an insert or remove made in the folder.